Several UI tests in the field-data capture suite wait fixed amounts of time (50 ms, 300 ms) and then check the outcome. This makes them flaky on slow machines. It also makes them prove less than they claim: a double-click save, or a delete the user cancelled, could still be in flight when the assertion runs. Each test should wait for something observable that shows the work has settled. It should then check the real end state, such as exactly one create request reaching the server or exactly one photo left. The checks should not depend on timing luck.

Each test now sleeps and then asserts. In the quick-action test, the shell is reset and then `QTest::qWait(50)` runs before the "quickAction_entriSampling" tile is looked up. If the tile is not built within 50 ms, `QVERIFY(tile)` fails, even though nothing is wrong. I'll replace the sleep with a `QTRY_VERIFY` that keeps assigning `tile` until `findChild` returns it. That waits until the tile is found, checking every 50 ms up to QTRY_VERIFY's default five-second timeout.

`doubleClickSavesOnce` is the weakest of these. It clicks save twice, calls `submit()` once more, waits for the screen to leave the navigator, sleeps 300 ms, and then counts records by code. A second POST that is still on the wire after 300 ms would be missed, so the test could pass while the bug exists. I want a point in time where every request the client sent has been answered. The environment has to talk to the server through a `LoopbackProxy`. So for this test I reset `m_env`, start a proxy pointed at `TestServer::shared().url()`, and rebuild a `CaptureEnv` on `proxy.url()` with `m_officer`. Then I wait until `answeredCount()` equals `requests().size()`. After that I assert two things: exactly one request contains the POST to the fit_data_lapangan records collection, and the record count is 1. The env must be reset again at the end, before the proxy on the stack is destroyed. Otherwise the client would outlive its proxy.

The sheet test that ends with a 300 ms sleep after "Selesai (0 Terpilih)" really only needs the overlay to close. I'll wait on `ModalOverlay::topmost(env().app.get()) == nullptr`. The photo-delete test uses the same condition after "Cancel".

The photo test needs more thought. It currently checks right after the cancel that the server still holds 2 fit_foto rows. That check proves nothing: a wrongly started delete may simply not have finished yet. A better ordering argument works like this. After the confirmed "Delete" finishes (the grid shows one photo and the first id is gone on the server), any deletion the earlier "Cancel" could have started would also be done. So at that point the server should hold exactly 1 row for the record, and the grid exactly 1 photo. I'll drop the early server count, keep the grid-size check of 2, and add both checks after the deletion. The deleted file and the "Photo deleted" snack checks stay as they are.

Other tests use the same pattern: the profile save, the monitoring grid's empty cell, and the notification "Batal". They follow the same idea of waiting on a later, observable event that must come after whatever the first action might have done. Those changes will be made alongside this one. In this file, the tests should pin down four things: the tile appears, exactly one create request is sent however many saves are triggered, the modal is gone before assertions run, and a cancelled delete leaves its photo in both the grid and the server. Timeouts (30000, 3000) stay generous, so a slow machine waits rather than fails.